When a graph, data table or analysis file cannot be written, the error reports only "Impossible to open the requested file" and the bare path. Users can't tell a missing folder from a full disk or a directory. The error should name the file and give the system's reason.

Today GraphData::writeFile passes a lambda to Platform::replaceFileContents. If that returns false, it throws quivex_error(ErrorFileOpen, path), so the detail is only the path. The same code covers every kind of failure, including a write that fails after the open, such as on /dev/full. The real cause, the OS error string, is lost at that point. Other writers that fail with ErrorFileOpen (the data-analyse and intensity exports, and Display_Graph's exportData) probably need the same treatment. So I want the failure reported by one shared saving helper, saveFileContents in Base/FileSaving.h, which throws ErrorFileWrite itself. writeFile then just calls it and keeps its format check and toText body unchanged. Adding strerror handling at each call site is the alternative, and it would duplicate the logic.

The test for writing to a missing folder should pin the code to ErrorFileWrite. The detail should read: the file could not be written: "<path>" (No such file or directory). I also need to check that tests elsewhere expecting ErrorFileOpen or code 3 for these writes are updated.